Pictures with transparency lose it on loading. HEIF/AVIF, and likewise GIF, PNG and the other kinds, come out with their alpha already flattened over white, so a caller that wants to place the picture over its own background cannot. I want a way to load a picture and keep its alpha, by calling LoadPictureKeepingAlpha. LoadPicture must still composite over white exactly as it does today, so existing callers see no change.

Today DecodeHeif takes only the bytes. It converts each row to BGRA and then writes OverWhite of every colour channel against the pixel's alpha into a 24-bit picture, so the alpha is gone before anything upstream sees it. The same happens in every decoder, and that is why keeping alpha has to be a choice passed down through DecodePicture rather than something added afterwards.

I give DecodeHeif an AlphaUse argument, as the other decoders but DecodeJpeg and the signature table now take. When the HEIF image is not opaque, AddAlphaPlane attaches a plane to the picture according to that choice. The per-channel OverWhite loop gives way to StoreBgraRow, which writes the colour and fills picture->AlphaRow(y) when a plane exists. I leave the colour profile conversion and orientation handling as they are. ApplyOrientation and ResizePicture go through WithAlphaPlane, so the plane probably turns and scales with the colours. Whether the profile conversion should touch the plane at all still needs a look, and how StoreBgraRow treats colour under kKept (premultiplied or straight) needs checking too. The header comment becomes "over white (or is kept)".

For edge cases: an opaque image gets no plane at all. DecodePicture also drops any plane that turns out fully opaque, so kKept costs nothing for those. Tests should check that a translucent AVIF loaded with kOverWhite matches the old output byte for byte. With kKept, the alpha plane should hold the file's alpha at width times height size, which the fuzzer now traps on. An opaque HEIC should come back with no plane.